Several test files each carry their own small helpers for building model records. There are local builders for proxies, groups and rules, such as proxyOf, mkProxy, proxyAt and a proxyRecord in the outbound fakes. These copies set the same fields in slightly different argument orders. Several tests also hand-roll loops that poll until a condition holds. We want one shared way to build these records and one shared way to wait on a condition, used the same way everywhere. The tests then read alike, and a change to a model type touches one place instead of many.

In this refresh test file, proxyOf builds a model::Proxy by assigning ID, Host, Port and Type by hand, then sets Label and Imported. Its argument order is id, host, port, type. The outbound fakes had a proxyRecord taking type, host, port, id. The guard tests had proxyAt with socks5 fixed in. The ppx export tests had mkProxy with id, type, host, port. These are four spellings of the same thing. Once there is a shared testing::proxyRecord in a model_builders support header, taking id, type, host, port, proxyOf should build its base from that call. It then adds only the fields the helper does not cover, Label and Imported. I keep proxyOf's own signature so the call sites in this file stay as they are. Only its body changes, and I have to map host and type into the builder's order correctly.

The second duplication is RefreshTest::runUntil. It spins the io_context with run_one_for in 5 ms slices, restarting it if stopped, until the predicate holds or 60 seconds pass, and returns false on timeout. The end-to-end tests have their own sleep loops: 200 tries of 10 ms each, with no io_context. A shared waitUntil in a wait_until header covers both cases. There is an overload that takes the io_context and drives the loop, which is what these refresh tests need. Timers fire only when the loop runs, after clock.advance on the manual clock. There is also a plain one that just sleeps between checks. I delete runUntil from the fixture and call testing::waitUntil(io, pred) at each site.

The behaviour the refresh tests rely on must hold in the shared version. The loop has to keep making progress even after the io_context runs out of work and stops; runUntil handled that with restart. It also needs a bounded wait that reports failure rather than hanging, so that ASSERT_TRUE can fail cleanly. I should check that the io overload in wait_until does both and that its deadline is generous enough. The refresh checks download through fakes and are scheduled through the manual clock, so a short deadline could make them flaky. If the shared helper's defaults differ from runUntil's, that is a deliberate choice to review, not an accident.

The edge cases are in the schedule tests. In ScheduleChecksAt90sThenEveryTenMinutes, the last two clock.advance calls are each followed by a wait on an exact fetch count: 4, then 6. In StuckCheckDelaysTheNextAndNeverDoublesIt, the wait is followed by settle and an EXPECT that the count has not moved past 2. waitUntil must return as soon as the predicate first holds and not keep draining the loop. Otherwise a later check could slip in before the "only one" assertion, and that assertion would stop testing anything. runUntil checked the predicate before each run_one_for, and the replacement should do the same.

Other files change alongside this one. The outbound fakes drop their local proxyRecord and include the shared header. The guard tests replace proxyAt with proxyRecord, passing socks5 explicitly. The ppx export tests drop mkProxy and mkGroup in favour of proxyRecord and groupRecord, and reduce mkRule to a ruleRecord call with an empty id. The end-to-end portRule uses ruleRecord, and its rowFor and sniff loops use the io-less waitUntil. Any remaining caller of the removed helpers has to move over with it, or the build breaks.

No new tests are needed here. What has to hold is that every existing refresh test passes unchanged through the swap. That means the same fetch counts, the same warning lines, and the same teardown behaviour with nothing logged as a failure. The records built through proxyOf must compare equal to what the old hand assignment produced.